The internal-errors viewer lives inside the application error handler. Lower-level code, such as the menu image loading that reports a missing bitmap, therefore has to depend on the appln error handler just to report an internal error, and so do the tests that inspect or close the viewer. Internal-error reporting should be reachable from the framework context layer without that upward dependency. What gets shown, or logged in a silent run, must not change.

Right now APPLNERRORHANDLER::showierror formats its text and trims one trailing newline. In a silent run (excp.issilent()) it logs the line. Otherwise it lazily creates a file-static TEXTVIEWER titled "Internal Errors", 78 columns wide, appends the line and opens the viewer if it is not visible. internalerrors() and closeinternalerrors() are static members of the same class. As a result the menu-look bitmap code, the process shutdown in APPLNPROCESS::system_term, and the menu and command-table tests all include framework/appln/errorhandler.h, although they only need the viewer.

I will move the viewer, the silent-mode branch, and the read and close functions into a new framework/context/internalerrors header with free functions. showierror then becomes a thin printf-style wrapper: it still trims the newline and passes the resulting std::string to showinternalerror. I will not keep the statics as forwarding members, because that would leave callers tied to the appln layer. Callers move to the free functions: fromresource builds its message as a std::string with no trailing newline, and system_term calls closeinternalerrors(). This file no longer needs the textviewer or exceptionhandler includes. The existing ErrorHandler test should still pin down three things: two errors join with a newline, closing clears the text, and a silent run leaves the text empty.